Several console voting tests repeat the same steps to close a vote. Each one confirms "Confermi chiusura votazione ?" if somebody present has not voted, then clicks Chiusura. The copies are drifting apart, and one test needs to run its own step just before the close. I want this close-with-confirmation done in one shared place on the console test fixture, so the tests stay consistent.

Right now each test that ends a vote checks f->lstVotanti()->ListCount() > 0. If that count is positive, it queues the "Confermi chiusura votazione ?" answer with vbOK on the scripted UI, then calls f->cmdVoto_Click(3). The confirmation is needed only while somebody present has not voted, because an earlier close may have sent the non-voters out already. One test places an extra callback (allaChiusura) between the queued answer and the click, so the helper takes an optional `prima` callable that runs after the confirmation is queued and before the click. It goes on BancoConsole next to ApreConSeduta and Riattiva, since both fixtures and the turn-based voting helper can reach it there.

The implementation needs the platform/Elenchi.h include, which probably declares lstVotanti's list type. The call sites should shrink to a single call. The existing tests, which close a vote that is still open with some units not voting, should still pass and confirm that ordering and the queued answer are unchanged.